When a UDP or DNS rule's client table is full, it makes room by removing the association that has been quiet longest. That favours the wrong clients. A flood of datagrams with spoofed source addresses fills the table. Each fake association was touched recently, so genuine associations whose clients are actually exchanging traffic get pushed out instead. Eviction should first drop what has ended, then what was never answered, then what was answered but whose client never replied. Real two-way conversations should go last.

Today a datagram association reports Quiet(now) as now minus m_TimeLast, or kEnded once its reader has stopped. The table removes the largest value. m_TimeLast is set only when the target answers. The client's own sends never touch it, so it does not show whether the client ever sent again after being answered. The table side is moving to an EvictRank: a tier (ended, unanswered, one-way, two-way, keep) plus a "since" timestamp. Every datagram association has to produce that rank, and UDP rules and the DNS relay share this header. So I'm putting a small Exchange tracker here and not duplicating the logic in each association. It holds the last activity in ms and two flags. FromTarget marks the association answered. FromClient marks it two-way only if an answer came before. A spoofed source never sees the reply, so it stays one-way. Every field is a relaxed atomic, because the client path and the reader thread both write and the table reads from other threads. These are independent hints, so no ordering between them is needed.

Rank(running) returns kEnded when the relay is over, otherwise a tier with the last activity. UDPCliT has to call FromClient in SendToSrv and FromTarget in the reader loop. The DNS relay probably needs the same wiring, which I still have to check. Tests should pin down four cases: a client sending twice before any answer stays unanswered, client then target is one-way, client, target, client is two-way, and a stopped association ranks as ended whatever its history.